The keyboard test table still has a case claiming that Ctrl page shortcuts pressed while typing in the search box leave the playlist page focused with empty search text. We no longer treat that as guaranteed behaviour, so the suite should stop requiring it.

The data-driven keyboard test feeds key sequences through rows and checks the resulting label text, the focused widget, the player state and the search text. The row "ctrl keys while typing" presses Ctrl+F, then Ctrl+3 and Ctrl+2, and expects "10", fmPlaylist, stopped and an empty search string. So it asserts that page shortcuts override the search box's focus and clear or ignore its text. That is the only row that mixes Ctrl shortcuts with search focus. How the search field, and probably the platform, handles Ctrl combinations while it has focus is not something we want to commit to. The same cleanup drops other cases in other test files that pinned incidental behaviour: Raise un-minimizing the window, a playlist-path row, and click toggling of the minimized details.

I will delete just that row. Rewriting it to expect some other result would only pin a different incidental outcome. The neighbouring rows stay as they are. "pages" still covers Ctrl+2 on its own, and "typing in the search box" still covers plain keys going into the search field, so the main behaviours remain tested. Nothing else in the table depends on this row.